After an upgrade, the installed service's registration still points at the old program. On Windows that is the executable path; on Linux it is the unit file. Today the only fix is uninstall then install, and that loses the administrator's boot-start choice. I want one command that rewrites the registration for the current executable, leaves the start-at-boot setting as it is, and says plainly when no service is installed.

Right now the entry code maps the first argument to a mode: none, --install, --uninstall, --console, --help or --version. `run_mode` then dispatches to `install_service`, `uninstall_service`, or the console or service runners. Nothing rewrites an existing registration. I'll add a --reinstall flag that maps to a new Reinstall mode, dispatch it to a `reinstall_service`, and list it in the usage text. The enum and the declaration in the header need the new entry too. I considered having --install overwrite an existing registration. I'm keeping them separate: install creates and enables, while reinstall has to leave the boot setting untouched and report "service not installed" with status 0 when nothing is there.

The platform work is separate. On Windows it is ChangeServiceConfigW with the start type left as SERVICE_NO_CHANGE. On Linux it writes a staged unit and renames it over the old one, leaving the wants link alone. Tests should pin down that "--reinstall" maps to Reinstall exactly, case-sensitively and with nothing appended. They should also check that later arguments are still ignored and that the usage text lists the flag.